Once the printer object has been created, every mark drawn on an ordinary screen canvas drops to the slow, line-drawn path, even though only the printer's page needs that. Screen canvases should keep the fast stamped marks whether or not a printer exists. The printer's page and canvases with a figure device should still get line-drawn figures. Deciding this should cost one cheap check per mark.

In this file, the stamp lookup decides a canvas is "for a device" by checking `canvas->FigureDevice() != nullptr`, or else `PrinterCreated()` together with a comparison against `Printer()->Canvas()`. `DrawStampOrFigures` is looser than that. It bails to `DrawStampOrFiguresSlowly` whenever `PrinterCreated()` is true, without asking whether this canvas is the printer's page. So as soon as anything touches the printer, every screen mark is drawn slowly. Even where the test is correct, it makes several calls on a path that runs once per mark.

I want the canvas to carry the answer itself. I'll ask `canvas->ForDevice()` in both places, and in the sibling `OnPrinter` helper, then drop the `Printer.h` include. The flag has to stay correct in two cases. The printer marks its page canvas when it is constructed. `SetFigureDevice` recomputes the flag when a device is set or cleared, so clearing the device returns the canvas to the fast path unless it is a printer page. Tests should pin down four things. A screen canvas gives identical stamped pixels after a printer is created. The printer's page and a figure-device canvas still get line-drawn figures. Removing a figure device restores stamping.